The free-slot search should never offer a time that falls inside an absence which began several days earlier and is still running. A slot has to start only once that absence ends, or users could book patients into a resource's leave.

The search reads its blockers in readBlockers. The comment there says the window's rows of up to a day come from one range of an index holding every column it asks for, and the few longer rows come through their own indexes. A multi-day absence is exactly one of those longer rows. Its start lies days before the window, so a read keyed only near the window probably misses it. If it is missed, the search would report 08:00 as free for a resource that is away until midday.

The table-driven DayWindowWeekdaysAndWhatBlocks test should pin this down. I'm adding a case with a blocking-type termin on D1 that runs from at("08:00") minus three days to at("12:00"). The expected outcome is Found at at("12:00"): the slot starts exactly at the absence's end, not at 08:00 and not on a later day. It sits beside the day-note case, which shows that a day note must not block.